The stored-chart test fixture has a Store helper that takes seven bare `const char*` values in a row: name, day, month, year, hour, minute and place, plus a flag for foreign places. At the call sites these strings can be swapped without any warning, for example day with month or hour with minute. A test would then quietly check a different birth than the one its comment describes.

The same kind of long string parameter lists elsewhere in the test suite are being tidied. The wanted result is that a stored person is written as one grouped value whose parts carry their meaning. The three tests in this file should store exactly the same people as now.

Today `StoredChart::Store` takes `name`, `d`, `m`, `y`, `h`, `mi` and `place` as consecutive `const char*` parameters. After them comes a defaulted `bool foreign`. Inside, it opens an `InputDialog` on the current chart of the test and starts a new entry. If `foreign` is set, it clicks `foreignPlacesButton`. It then types each string into the matching edit, runs the idle handler, types the place into `placeSearchEdit`, presses Return and asserts that `goOnButton` is enabled. The calls read like `Store("ROSSI MARIO", "15", "01", "1960", "12", "30", "ROMA")`. Nothing ties "15" to the day or "01" to the month except position. With five numeric-looking strings in a row, a transposition compiles and runs.

The cause is that all seven values share one type. The fix I want is a small aggregate nested in the fixture, with named members: name, day, month, year, hour, minute, place. `Store` then takes it by const reference, and the flag stays as a separate second argument.

Keeping the flag outside fits its role. It chooses which table of places to search, not something typed into the dialog, and keeping it apart means the existing default of false still works for the Rome case. The entry dialog test's `TypeBirth` gets the same treatment, with a six-field birth and no place, since that fixture picks the place separately. The main-commands test gets a three-field change.

I considered strong typedefs per field, or builder-style setters, but both are heavier than this test code needs. An aggregate with brace initialization keeps each call site on one line. The call sites become `Store({...})` and `Store({...}, true)`. The braces group the typed values visually, and the field names live in one place next to the helper.

Positional brace initialization still depends on member order. So the members must be declared in exactly the order the old parameters had. Then every existing literal keeps its meaning without rewriting the values. That matters most for the Tromsø call, whose trailing comment about the table's spelling must stay attached, and for the New York call, which passes `true` for foreign places. Designated initializers would name each field at the call site, but I keep the positional form to match the sibling fixtures.

The struct only holds pointers to string literals that outlive the call, so there is no lifetime concern. The `ASSERT_TRUE` inside `Store` still returns early from a void function. The callers' `HasFatalFailure()` checks keep working as before.

No new test is needed: this is a refactor of test code. The three existing tests are the check. Rome should still give a 12-character coordinate string. New York should still have 'W' at index 9. Tromsø should still store "69N39-018E57". If they pass unchanged, the grouping preserved the order of every typed field.